Every chart window wires its chart option controls by hand: the marks checkbox, the marks list, the angle spin box and the index/value list. The same block is copied into each window and can drift. The behaviour should live in one shared place, so that all chart windows react to these controls identically.

Today RawDataWindow::ConnectControls connects the controls itself. Toggling CheckBox1 redisplays. A change in CBMarks redisplays only while CheckBox1 is ticked. A new SpinEdAngle value unticks CheckBox1, so the marks hide until ticked again and then take the angle. Activating CBValInd sets main_.index1 to index != 1, emits indexLabelsChanged and redisplays. DistributionFunctionWindow and ParametricWindow repeat this block almost word for word. The only difference is that ParametricWindow guards each redraw with model_.ChartShown(). That guard is why I don't simply share one fixed lambda.

Instead, ChartOptions gets a Connect method. It takes a context object, a redisplay callback and a callback that receives the labels choice as a bool (true for index labels). It owns the four signal connections, including the checkbox check and the angle untick. Each window passes its own redisplay, guarded or not, and its own labels handler that still updates main_.index1 and emits the signal. The callbacks are captured by value, and the context keeps them tied to the window's lifetime. Tests should pin down three things. Changing the marks with the box unticked does not redraw. Changing the angle unticks the box. Choosing CBValInd index 1 yields false and any other index yields true.